A show file should remember the song it is set to. Today the table, fixtures and definitions are saved and loaded, but the song link (path, tempo, first beat, beats and the hand-set flags) does not travel with the .dmx file. After the show is reopened, or saved somewhere else, the song has to be set again. The song should be kept by its path from the show's folder when it lies in or below that folder, so a moved show folder still finds it. It should be found again after a load and after "save as" to another place. If the song file is gone, the link should be kept and the status line should say why. A show with no song must still save exactly the bytes it saves today.

The .dmx writer builds its output through tableShow, which fills the flags, the rows, the fixture block and the definitions. The format's show data can carry a song link: reading a file returns a show whose song member has a path. dmxFile never fills that member, though, and never reads it back. The songState object holds the link, but the file code has no hold on it. So saving drops the song, and loading ignores whatever a file might hold.

My plan is to give dmxFile a pointer to the songState, through setSong. When it saves, it asks that state for the link as it should look for the target file. songState::linkFor(showFile) decides the path form: relative when the song lies in or below the show's folder, absolute otherwise, and absolute for an empty name. On load, the kept path is resolved against the absolute path of the file being read, using songBlock::songFile, and then handed to songState::open. That records the link like any other change and starts reading the song in the background.

I could store absolute paths only, but then a show folder that is copied to another machine loses its music. I could also let songState read and write the show file itself, but the file format belongs to dmxFile. The path arithmetic lives in songBlock, so both sides agree on it. The recovery copy in showBytes is written somewhere other than the show, so it asks for the link with an empty name and gets absolute paths.

There are some edge cases. With no songState attached, dmxFile still keeps the link it loaded (m_loadedSong) and rewrites its path for each target, so a headless load and save does not lose the song. A file without a song must not clear the song the table already has, because a load can append rows to an existing show. Saving a show with no song must leave the song field empty so that the bytes stay identical to today's. When the song file is missing, the link must survive untouched and the reason must reach the status line of the table that owns the undo history. For that, songState needs a constructor that takes the undoHistory.

The test covers four situations, writing a real click-track WAV to each location. In the first, the song is below the show and the show is saved above it. In the second, the song is beside the show and the show is saved in another folder. In the third, the song lies outside the show's folder and the show is saved beside it. In the fourth, the song is deleted before loading. The test first checks that a save with a songState but no song gives the same bytes as a plain save. It then attaches the song, sets the tempo by hand, and saves. It checks that the stored path equals songBlock::linkPath, and that the path is absolute exactly when the song lies outside "shows/".

Next, the test loads both the original file and the save-as target into a fresh core. For each, it checks four things: the resolved path is the song's absolute path, linkFor with no file gives back the link that was saved, the problem text names the song only when the song is gone, and the status message matches that problem. Finally it saves again to the save-as target and checks that the stored path has been recomputed for the new location.